The client holds far more memory than it should while idle, and it still spends work when nothing on screen has changed. Moving the window or the pointer crossing its edge makes it submit a full frame again. The text caret never blinks at all, which makes it hard to find while someone is typing. When there is no display, the client quietly starts on an invisible video driver and runs with no window anyone can see. I want a smaller idle footprint and no redraws for window events that change nothing visible. The caret should blink while the user is actively editing and stop once they leave it alone. With no display, opening the window should fail clearly, unless the user asked for such a driver by name.

Right now `NextEvent` sets `force` on every `SDL_WINDOWEVENT`, so a move, an enter or a leave all push a frame to GL even though the draw-data hash exists to skip exactly that. Only some window events change the screen regardless of draw data: exposed, resized, size-changed, and focus gained or lost. I'll route the event through a small predicate that covers just those five and leave the rest to the hash. A leave still clears `pointerInside`. If losing the hover changes anything drawn, the hash will catch it.

Memory is the bigger item. `ImGui_ImplOpenGL3_CreateDeviceObjects` creates the font texture from the atlas's RGBA32 copy, four bytes a pixel, and the atlas keeps its pixel buffers after that. I'll let the backend create its device objects, destroy only its font texture, and upload the atlas myself. When `GL_ARB_texture_swizzle` is available I upload it as a one-byte `GL_R8` texture with the swizzle set to one, one, one, red. That way the unchanged shader still samples white with the coverage as alpha. Older drivers get the RGBA path. After the upload I call `ClearTexData`, so the pixel buffers go but the glyph tables and font sources stay. Then I call `malloc_trim(0)` so the freed pages actually go back to the system. I also compact the glyph tables: every face bakes U+FFFD as its fallback, so entries past the last real glyph below it can go.

A font rebuild between frames has to keep working. So the upload runs at the top of `BeginFrame`, and it does nothing unless the atlas has pixels, which is only the case just after a build. It replaces the old texture and sets `force`, because the hash may well not reflect a changed texture ID. I still need to check that `ImGui_ImplOpenGL3_NewFrame` only recreates device objects when its shader is missing. Otherwise it would bring back the RGBA texture behind my back. The destructor deletes my texture before the backend shuts down.

For the caret, `CreateImGui` turns blinking off for good, presumably so a focused editor doesn't keep redrawing. I'd rather have it blink for a fixed time after real input and then stay solid. That needs a timestamp of the last key press, mouse-button press or text input. Key-ups, the wheel and motion don't count, since they don't mean the user is editing. The timestamp starts far in the past, so nothing blinks before the first input. The blink setting has to be decided before `ImGui::NewFrame`, so in `BeginFrame` I take the time once and use it both for the blink and for `ctx.Now`. `Headless` needs the same treatment against its simulated clock, so its `ctx.Now` has to advance before the blink decision rather than after `NewFrame`. `MouseButton` and `Key` record presses at the current simulated time.

For the missing display, SDL falls back to "offscreen" or "dummy" without complaint. After `SDL_Init` I check the current driver. If it is one of those two and `SDL_VIDEODRIVER` wasn't set to something non-empty, I quit SDL and return the failure "window: no display available". Someone who names the driver on purpose still gets it.

Tests, mostly through `Headless`. After a key press, the blink flag should be on within the blink window and off once enough simulated frames have passed. A key release alone should not turn it on. Compacting should leave missing code points and U+FFFD drawing the fallback glyph. The event predicate should accept the five events and reject moves, enters and leaves. The one-byte upload and the no-display failure need a real or deliberately displayless run to confirm.